The random player keeps its own hard-coded list of which pending kinds count as item offers. That list duplicates the offer kinds kept elsewhere and can drift from them. The player should ask the shared definition of offer kinds instead, so all code agrees on what an offer is.

Right now the random player's addOffers bails out unless a file-local helper, offerPending, reports the current navigation PendingKind as one of nine offer_kind constants: PickUp, ChooseAtMost, Buy, Demand, DemandEither, Quantities, ExchangeOffer, ExchangeReceive and GiveUp. That namespace of int constants is going away in favour of a PendingKind enum with ToInt conversions. Offers and ItemChanges are moving over to that enum, so the helper would no longer compile and would duplicate knowledge anyway. I'll drop offerPending and call IsItemOffer on the stored int. I'm assuming it lives next to the enum and accepts the int form that navigation still stores.

I must check that IsItemOffer covers exactly the same nine kinds, ExchangeReceive included. If it is narrower or wider, the random player will either stop working the exchange-receive controls or start clicking boxes during non-offer waits. A test should pin that equivalence per kind and confirm that unknown or non-offer values such as 11 are rejected.